An import that evaluates rows ahead on a helper thread still has the main thread set every mapped field one value at a time through SetValue when a row is added. The work already done ahead could hand over a ready-made record instead. The main thread should take that record in one step when it is valid, so that writing each added row costs less.

Today TDataSet offers only the per-field route. WriteRecord walks mappingEntries_ and stores each value through the field, so the main thread pays for each conversion even when the helper has a value of exactly the field's kind: text for a string field, an integer for ftInteger or ftLargeint, or a Boolean. I want the dataset to accept a whole record in one call. TakeRecordValues takes a vector with one value per field plus a TFieldFlags mask. It swaps each flagged value into buffer_ and marks it in assigned_. Swapping instead of copying avoids copying text, and the caller's vector gets the old contents, which it discards. Because the values bypass SetValue, the contract must say they are already what SetValue would store, either the field's own kind or Null. The helper's PrepareFields only marks a row ready under those conditions.

Sizes that do not match the buffer raise EVariantError. The call requires edit state through CheckEditing. The caller uses it only in insert state, for the same dataset, and while FieldsVersion still matches. Otherwise it falls back to the entry loop. A test should check that fields without a flag keep their values, that flagged ones become assigned, and that wrong lengths throw.